Two team play problems in the main window. First, when the results folder stops taking files in mid-evening while FTP uploads still work, the status line shows the failed save only until the upload's news replaces it, so the organiser thinks all is well while the file on disk falls behind. The failure should stay in the status line beside the upload news and in the main window's team play pane until a save works again. Second, if the game log is replaced during a team play, the team play ends without any word. The organiser should get a warning that it ended and that the results file on disk was left as it was.

Two things reach the organiser badly during a GUI team play. The first is a failed save of the results file. The failure probably reaches the window's status line through the same single-text path the upload reports use, so the next upload's "Tulokset ladattu palvelimelle" overwrites it. The main window's team play pane shows upload failures (the existing test checks that one disappears on stop) but probably not a save failure. The second is a log that is read again from its start. The existing run-level test says the team play then "goes without a word", and nobody is told. I need to check where the save result and the upload result are each written to the status line before I touch them.

For the save, I want the status line to keep the save failure as a standing state and the upload news as a passing one. The window shows them joined by " | ", with the failure first. This matches how the command-line side reports the same failure to the end, saying at stop that the file on disk is not up to date. The pane should keep "Tiimipeli käynnissä" at its start, add the save failure, and not invent an upload failure. A successful save clears both marks. One alternative the code suggests is to hold the upload news back while a save has failed. That would hide the fact that the server copy is current, which the organiser also needs to know, so both should show.

For the replaced log, the run that drops the team play on a new full run should tell the view, as a warning: "Tiimipeli päättyi, koska Selmikko 2 logi luettiin uudelleen alusta!!!", then a line on when this happens, then "Tulostiedosto jäi levylle sellaisenaan: " and the target path. The results file stays untouched and the standings are emptied. It must be said once: a later full run has no team play left to drop and must stay quiet. The application log should also record why the team play ended.

Making a folder read-only will not stop a test running as the super-user. So in the window test I rename the results folder away and put a plain file with its name in its place. The write then fails with "Not a directory", and that text appears in the expected message after the path. The test uses the FTP test server with frequent uploads. It waits for the first upload, checks the saved page holds "Pikku lampi", then breaks the folder and appends another game. It waits for three competitions and expects the combined status line and the pane marks. Then it restores the folder, appends a fourth game ("Uusi lampi"), waits for the plain upload text, and checks that the pane mark is gone and that the file holds the new game. This needs the FtpServer support header, and the replaced-log test's std::find needs the algorithm header.

The replaced-log test starts tracking and renames a fresh log holding only a session start over the old one. It waits until the window is no longer running, then finds the exact message among the captured messages. It checks that the message's kind at the same index is a warning, that the standings have no rows, and that the results file is byte-for-byte what it was.

Other pieces move along with this. The run-level test should pump the channel and expect that single warning, the command-line tests should cover the same two cases, and a test on the games tree probably needs adjusting if the drop path changes what the view is sent.